The PL/SQL debugger cannot tell which source lines hold executable code, so it cannot reject or relocate breakpoints set on blank or declaration lines. Stepping also stops repeatedly on one line when several statements share it. A debugger needs both fixed to behave like Oracle's.

Today UnitIdentity records the owner, name, namespace, type and whether the unit carries debug info, but nothing about where statements begin. A Frame tracks the routine, its slots, the current statement, binds and package state, but not what the debugger was last told. Without per-line data, breakpoint validation has to guess. Without per-frame memory, a hook that fires per statement reports every statement, even when they sit on one line. I will add a sorted codeLines vector to UnitIdentity, with a hasCode query. Keeping the vector sorted lets that query be a binary search. It stays sorted because the compiler inserts each statement's line at its lower_bound, unless that line is already listed.

I will also add seenLine and seenColumn to Frame, both zero before the first statement. The hook compares the current statement's position with them and stops only when the line changes. Keeping this state on the frame rather than the interpreter means that returning from a call resumes comparison against the caller's own last position. Frame is built by calleeFrame, which probably leaves the zero defaults in place, but that needs a look.

Tests should pin down three things. hasCode returns false for declaration lines and true for statement lines, including in package bodies and specs. Two statements on one line produce a single stop. A loop that revisits the same line stops again each iteration, which probably requires the column or the statement itself to reset the comparison.